The record-line tests have grown repetitive. The test that checks the padded line column by column also recounts the record layout's fields and separators. Padding that never truncates a value has its own small test that builds yet another empty record. The generic right-padding helper is checked there too, far from the other name and padding helpers. The goal is a shorter, tidier suite that keeps every behaviour it checks today, in line with the clean-up going on across the other test files.

Today `paddedLineIsExactToTheColumn` opens by counting the fields of `recordLayout()` and their `separatorAfter` flags. It asserts 61 fields and 5 separators before it turns to the line itself. Those counts are not what the test is about. The column-by-column checks that follow would break anyway if the layout shifted. So I drop the preamble. I should check whether another test still pins the layout size, and keep a count there if none does.

`paddingNeverCuts` builds a fresh `CellarRecord`, puts a six-character `Cosecha` into it and pads it. `emptyRecordGetsItsDefaults` already builds a second, empty record, `english`, which it pads with a `.` separator. I can set `Cosecha` to "123456" on that record before `pad(u'.')`. Then I assert both the `0.00` price default and the untouched harvest value. The non-cutting check moves onto the `english` record, which is padded with `.` rather than the default separator the old test used. Padding that never cuts is separate from that choice, so the change should not matter. The edge case to keep is a value wider than its field, which must come back as it was and not be clipped. The comment above the test changes to say the record holds the name alone and that padding never cuts.

The `padRight(u"13", 16, u'0')` assertion has nothing to do with records. It sits better in the test that already checks `makeNotesName` and `nextNotesName` with sixteen-digit names, so it moves there unchanged. The other test files are switching to shared support helpers for building lines and reading and writing bytes. This file needs no such helper, only the merge.